In a CR LF file read with CR as the line delimiter, a match that starts on the LF of a CR LF pair is put on the following line. The only exception is the pair that ends the file. Every CR LF pair should count as one line end, so a match on its LF belongs to the line the pair ends. Otherwise a search lists the wrong line, and the result disagrees with how the pattern matcher treats line ends.

In `LinePass::Continue`, when the delimiter is CR, a match at the current line start whose byte is LF is moved back a line: the line number drops by one and `_previousLineStart` is used. That only happens when `pos + 1 == _fileSize`, so a pair at the very end of the file. Anywhere else, the LF after a CR opens the next line. With CR LF now treated as a single line end, and `$` probably holding before the CR as well, a match such as `\n` on an inner pair should report the line that pair closes. I drop the end-of-file condition and keep the rest of the test: CR delimiter, `pos == _lineStart`, `pos > 0`, and an LF byte at that spot. A lone LF that follows a CR LF pair does not start any line, so it still counts toward the next line.

The header comment describing line ownership needs the same rewording. Tests should expect `\n` on "ab\r\ncd\r\n" to give lines 1 and 2, and "ab\r\ncd" to give line 1. A further case, "ab\r\n\ncd\r\n" with "\ncd", should land on line 2. The naive oracle only merges the final CR LF pair, so it has to change as well.